Closing the preset converter while it is still backing up or restoring the whole preset memory does not end the transfer. The other preset dialog already ends it on close and on destruction, but the converter only drops its notification registration, so the session may still count a transfer as running and later answers from the mixer may still be treated as part of it. Closing the converter mid-transfer should end the transfer as failed, just as the other preset dialog does.

In the converter's source, the constructor registers the dialog under PRESET_DIALOG_CLASS, and the destructor only resets that registration. windowMessage sends WM_MIXER_NOTIFY to onPresetNotify, with lParam as the code and signedWParam(wParam) as the value. The file also has enableButtons, which toggles memImptBtn and memExptBtn. It has setBusy, which does nothing when asked to turn on while the link is down, and otherwise shows or hides cirBar at position 0. It has setGaugeMax, which sets pbar's maximum and resets its progress. Nothing here calls session_.endTransfers(). The other preset dialog does call it from both its destructor and an overridden done(), and it repeats the same setBusy, setGaugeMax and windowMessage code almost word for word.

I could copy the done() override and the destructor call into the converter. That would leave two copies to keep in step. A shared dialog base class fits better. It would own the session and data references, the registration, both transfer buttons, the gauge and the busy indicator. It would end transfers on close and on destruction. Each dialog then only builds its layout, starts listening once its controls exist, and overrides onPresetNotify.

One real difference is that the other dialog's enableButtons also disables its type group box. That dialog now has to mark rdgbx to be locked during transfers rather than lose that behaviour. The two headers also drop their own members and declarations. The test should start a backup or restore, close the converter partway through, and check that restoreRunning() is false. It should then wait for a fresh version reply, so that any earlier mixer answers have been handled without reaching the closed dialog.